Some test sources no longer match the project's formatting style. Long brace-initialized case lists run past the column limit, short helper functions sit on one line, and a test's own header is not included first. The tests should be reformatted to the standard style without changing behaviour, so a formatter run or formatting check comes back clean.

The OpenFailuresGiveErrorCodes loop in the DOS files test starts the initializer list on the same line as `for (const Case& c :`. Its continuation lines are aligned under the opening brace, and they run wider than the formatter's column limit. The fix is to break after the colon and indent the brace list by a fixed amount. Cases then get packed onto lines as far as the limit allows, so the "/adir" case now shares a line with "/nodir/x.mod". The four cases and their expected DosError values stay the same, and so do the open call and its error check.

The same pass applies to the host options test. That file includes its own header first, expands the one-line helper functions, and rewraps the parseHostOptions call and the case list. I keep this purely cosmetic and do not touch any logic. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.